The checks for a run's data name and its smoothing settings sit among the app layer's request range checks, next to resolution, intervals and audio settings. Both rules belong to concepts owned lower down: the data name becomes the run's folder and file names, and the smoothing mode, window size and coefficient belong to the statistics code. Code outside the app layer cannot reach the rules without depending on the app layer. I want each rule kept with the code that owns the concept. Every caller should refuse exactly the same values, with the same messages, as today.

Today this file defines `CheckDataName` and a family of smoothing checks. `CheckDataName` refuses a name that is only a dot, or that contains "..", a slash or backslash, one of the three quote characters, or a byte below 0x20 or equal to 0x7f. It answers with a message explaining that the name becomes the run's folder and files. `CheckSmoothingMode` accepts modes 0 to 2. `CheckWindowSize` accepts 1 to `kMaxWindowSize`. `CheckCoefficient` accepts a finite value from 0 to 1. `CheckSmoothing` first checks the mode, then checks the coefficient for mode 0 and the window size for any other mode, so the field the mode does not use is never looked at. I mean to move these rules out of this file unchanged: the data-name rule into core, and the smoothing rules into stats, beside the code that owns those concepts.

I also considered leaving thin wrappers here that forward to the new homes. That would give two names for one rule, and callers would keep reaching into the app layer for it. One definition is better, with a note in this file's header saying where the data-name and smoothing checks now live. The callers in the analysis dialog then need updating. `CheckRequest` calls the smoothing check, and `AnalyzeData` and `Display` call the data-name check. All three get the new includes. The batch file reader also reads the smoothing keywords, so it probably needs the stats header as well. Its use of the old functions still needs a look, and so does any test or other caller that includes this header for them.

Once the smoothing checks leave, this file uses `kMaxWindowSize` only for the audio `dataBlockSize` bound. The window size and the block size are different quantities that happen to share the limit of 31622400, one leap year of samples. So I rename the constant `kMaxBlockSize` and keep its value and comment. The audio refusal keeps the same range and text. The smoothing code then needs its own window-size limit, and I have to make sure it is the same 31622400. Otherwise batch files and forms that work today would start being refused, or huge windows would get through.

Every refusal message has to move word for word, including the `%g` formatting of the coefficient and the `%d` of the mode. Messages reach users through dialogs and batch errors, and tests probably compare them. I am also letting the formatter rewrap the long `CFormat` calls, for the frequency and note-length refusals and for `OutOfRange` itself. That is purely layout and changes no string.

The edge cases to keep intact: a NaN or infinite coefficient is refused through `std::isfinite`, while exactly 0 and exactly 1 are accepted. An invalid mode is refused before either the coefficient or the window size is examined. In mode 0 a nonsense window size still passes, and in modes 1 and 2 a nonsense coefficient still passes. For names, a lone "." is refused but "a.b" is fine. A name containing ".." anywhere is refused, even when it is not a whole path component. DEL is refused along with the low control bytes.

Tests should pin the boundaries in their new homes. For the mode, -1 and 3 are refused while 0 and 2 are accepted. For the window size, 0 and 31622400 plus one are refused while 1 and 31622400 are accepted. For the coefficient, NaN, infinity, a slightly negative value and a value just above 1 are refused. Each data-name reason should produce its own message. The audio block size should still refuse 0 and 31622400 plus one with the unchanged "The audio data block size (sec)" text. A dialog-level test should confirm that a bad data name is still refused before a job is made.